Importing a text file goes wrong when the book's title or the source file name holds markup characters such as an ampersand, angle brackets or a quotation mark. Those values land raw in the package document, so it does not read back: a quoted title comes back cut short, and hrefs built from the file name may not match. The title given on the command line and the name-based hrefs should survive a save and reopen unchanged.

Today the package writer puts every metadata value and every attribute value into the document exactly as stored. A title like "Salt & Iron <Vol. 2>" yields invalid markup, and a quote inside an attribute ends it early; the package tests already record that "Say \"hi\"" reads back as "Say". The reader, for its part, leaves entities as they are, so "&amp;" comes back literally. The cure is on both sides. Writing escapes metadata text, leaving quotes alone there, and escapes attribute values, quotes included. Reading turns entities back into characters. That beats rejecting or cleaning up such titles and file names, because users pick them freely. Escaping can grow a value up to sixfold, so the tag buffer has to grow to 20 * kFieldSize, and the metadata text needs its own buffer of 6 * kValueSize.

The package tests change to expect entities on disk and decoded values on read. The build tests confirm the title and a guide anchor still reach the book. Here I want an end-to-end check through the importer: run it with --search and --title on a file named with markup characters, reopen the .opf, compare the title exactly, check that there are three manifest items and each href names a file that exists, and check that the TOC page carries the name as "&amp; go". I still need to confirm the TOC writer escapes hrefs that way. Windows forbids quotation marks in file names, so the test probes the quoted name and falls back to one with only an ampersand.